Two of the sense-hold tests build their cases the same way: each one opens a new document, runs the case's builder, sets the primary section's topology and re-checks all sections. That same four-step sequence is copied into each test's loop. Alongside a similar cleanup in the reset-winding tests, I want this setup said once, so each test reads as what it checks. A future change to how a case is prepared should then happen in one place. The tests' behaviour must not change.

Right now TheRectifierCarriesNothingBackwards and TheSensedCurrentIsNoMoreThanThePathsTimesTheRatio each have the same block in their per-case loop: OnNewDocument, then the case's build function, then SetTopology on the primary section with WORD(c.topology), then CheckAllSections. The intent is a regression design whose primary has been switched to another topology that senses with the current transformer, the way the editor would leave it. I'll put that in one helper in the file's anonymous namespace, beside Hold. It takes the document, the builder as a plain function pointer, and the topology as an int32_t. A pointer is enough because the cases' build members are probably plain functions, which would need checking. Keeping the helper file-local makes sense since only this file needs the topology switch. The reset-winding tests are getting their leakage-setting block factored out into a shared helper declared beside BuildResetWinding.

The order has to stay exact. The topology is set after the builder runs and before CheckAllSections, because the check should see the final topology. The rest stays in the callers. The first test still optionally sets the sense transformer's m_dCorePowerLoss and checks again. The second still reads c.topology to decide whether the case is RESONANT_RESET_XFMR. There is no new behaviour to pin with a test. The existing cases should pass exactly as before, which confirms the helper reproduces the old setup.